Exporting to .xlsx drops the writer's scratch files into the system's shared temporary folder, where other accounts on the machine can see or interfere with them. These files should live in the user's own folder instead, like the program's other working files.

Today XlsxWriter opens the workbook in constant-memory mode and passes QDir::tempPath() as options.tmpdir. The library then stages worksheet data in files under that directory while the export runs. The rest of the program is moving its working files out of the shared temp folder into a per-user private folder: working copies, the instance lock, the open-command socket and the ~Qydde.tmp file. This writer is one more place that still uses the shared one. I prefer the existing privateFolder() helper over a separate QTemporaryDir. It keeps every scratch location in one place and gets the permissions that helper already sets up.

The encoded path stays in a local QByteArray that lives through the workbook_new_opt call, so const_cast'ing its data is unchanged. I still need to check what privateFolder() returns if it cannot create the folder. An empty tmpdir may make the library fall back to its own default, and that error path may need the same care MakeWorkingCopyName gives it. A test should export a sheet large enough to stage data and confirm that no scratch files appear in the system temp folder and that the output still opens.